The Photo-CD loader is hard to fuzz well. A pack that is cut short is only noticed partway through decoding, after a bitmap has been allocated and half filled. Inputs that differ only in how many pixels clip are kept as separate corpus entries. I want truncated packs rejected up front, pixel clipping that does not multiply paths, and a fuzz target that can build well-formed packs for every resolution.

Today LoadFromStream checks the resolution selector and takes width, height and dataStart from kResolutions. It then allocates the Rgb24 bitmap, turned for portrait orientations, and only afterwards reads the image data, so a short stream fails mid-decode. I will check the stream length before Allocate. Measured from base, the stream must hold at least dataStart plus w * 3 * (h / 2) bytes, which is probably the luma and chroma data for every pair of lines. If it does not, the load throws EReadError, which is probably the same error a short read would raise later. I do the sum in int64_t to match dataStart. The test is strict less-than, so a pack of exactly that size still loads. A test should pin both sides of that boundary: one byte short fails before any bitmap exists, and the exact size succeeds.

ToByte uses std::clamp, which branches on each bound, so coverage-guided fuzzers treat "clipped low", "clipped high" and "in range" as distinct behaviour. Switching to std::fmin over std::fmax gives the same 0..255 result without those branches. It also maps a NaN to 0 rather than passing it through. A test should check that out-of-range values saturate to 0 and 255. With clamp gone, <algorithm> can probably be dropped, but I still need to confirm nothing else in the file uses it. Alongside this, the class gets a resolution setter, and a layout-driven harness is registered as "pcd_layout" so the fuzzer can reach every resolution with valid packs.